Fuzz targets that start every input from realisticImage spend more time building that image than running the input. The image is laid out from scratch on every call, including ten devices written through the copy routines. Repeated calls should be cheap and give the same image, so fuzzing throughput improves.

Today realisticImage fills a MemoryImage from scratch every time. It stamps each remote page, lays out devices through layDevice and the copy routines, and writes the macros through WriteMacros. The windowed targets call it at the start of every input, so this deterministic setup costs more per input than the code being fuzzed. The result never varies, since it depends only on fixed seeds, so the work can be done once. I'll move the current body into a helper inside the anonymous namespace and have realisticImage copy from a function-local static built on first use. Copy assignment of MemoryImage should be much cheaper than redoing the layout, but I still need to check that MemoryImage copies by value correctly.

The static is heap-allocated and never freed. That avoids teardown-order trouble at exit and keeps it const. Initialising a function-local static is thread-safe, which covers any multi-threaded runner. Overwriting the caller's image fully with assignment keeps the old semantics, as long as the builder also wrote every field the caller relies on. A test should check that two calls give byte-identical images, and that changing one copy does not leak into the next call.